The field comments on ConversionInputs name the old GUI widgets each value came from (FilenameEdit1, Edit1, DirectoryEdit1, CB_individuais, CB_sem_nomes and so on). Those widget names tell a reader nothing about what a field means, and the CLI fills the struct too. Each comment should instead say what the value is: the schematic file, the board folder, the per-part symbols option, the hidden reference and value texts.

Today every member of ConversionInputs except writeKicadPcb carries a trailing comment naming a form control. Some of those are opaque, like Edit2 and FilenameEdit4. Others are Portuguese checkbox names, such as CB_individuais, CB_sem_nomes and CB_sem_valores. The struct's own comment already describes these as the system's file names. The writeKicadPcb comment mentions both the window's check box and the CLI's --kicad-pcb, so the struct feeds more than one front end, and widget names are the wrong anchor. The PcbConverter header is being moved the same way, from varrer_pcb, gerar_pcb and b_conv_pcbClick to ScanBoard, WriteBoardFiles and ConvertBoard, so this is part of a broader renaming pass.

I rewrite only the comments and keep the example values "board.pro" and "board.brd". I also keep the pointer from projectDirectory to OutputFilePath. Field names, types and defaults stay as they are, so behaviour does not change and no test needs to pin anything. I considered renaming the fields themselves, but that would ripple into every reader, such as PcbConverter's reading of pcbFile, noReferenceNames and noValues. It is out of scope. Someone should still grep for any other place that refers to these widget names in prose.